Exporting tag lines is a hot path when whole files of deals are written, and the current routine does more byte work per tag than it needs to. The value is read twice: once to check whether it holds a quote, backslash or line feed, and again to copy it. Its last few bytes are checked one at a time. The tag name is copied by its exact length every time. I want tag export to be measurably cheaper per line. The output must stay byte-for-byte identical, including escaped values, Note tags and values too long for the pending buffer.

ExportTagN builds each tag line directly in the pending output, or in a spill string when the value is too long to store. It writes '[', copies the tag name by its length, and writes a space and a quote. Then ValueNeedsEscapes scans the source value for '"', '\\' or '\n'. That scan tests eight bytes at a time with the zero-byte trick and then loops over the remaining 0 to 7 bytes one by one. Nearly every value needs no escapes, so it is then copied with memcpy. That means two passes over the source and a per-byte tail loop on almost every call. The name copy is also a variable-length memcpy, driven by lengths held in a static NameLengths table.

The costs come from exactness. The word scan cannot read past the value, so it needs a scalar tail. The name copy must stop at the name's length, so the compiler cannot emit a fixed-size move. My fix is to let the destination absorb overruns. The line is built in memory I reserve myself, so I can reserve extra room behind it.

For the value, I copy it whole into place first and write 8 zero bytes after it. The scan then runs over the copy in whole words until Ix reaches Length, with no tail. The zero padding matches none of the three characters, so the extra bytes cannot cause a false hit. The zero-byte test can still flag a stray byte that is not a real match, but that only sends the line down the careful path, and the escaping loop rebuilds the value from pcTagValue anyway. So overwriting the optimistic copy is harmless. I considered keeping the scan on the source and only padding the tail. But that would still read the source beyond ValueLength, which I do not own. Scanning the copy also finds the data hot from the write that comes before it.

For the name, I keep each known tag name in a 32-byte zero-filled block next to its length, built once behind a function-local static. The copy moves the full block and then advances pc by the true length, so the bytes past the name are overwritten by ' "' and the value. A name of 32 or more bytes has no complete block and falls back to the exact copy. So does a TagId outside the known range; that path still calls strlen on aPbnTagNames[TagId] as before, and I leave it as it is.

Room grows by EXPORT_NAME_BLOCK plus 8, for the block overrun and the padding. The spill buffer is sized from the same Room, so it is covered too. The code after the escape branch probably uses Room or the final pc to commit only what was written. I still need to check that ExportReserve and the commit step only count bytes up to pc, so the slack never reaches the file. I also need to confirm that the Note number prefix and the pcSpace/pcNewLine handling, which are not part of this work, still work from the same pointers.

Tests should compare exported output byte for byte with the current output. They should cover values of every length from 0 to about 20, so each word-boundary case is hit. Quotes, backslashes and line feeds should appear at the first, last and middle positions, including the last byte before the padding. There should be a value longer than the pending buffer to exercise the spill path, every known tag name, and Note tags. An empty value should still give '[Name ""]'.